When the runtime is shutting down, the MCP server registry can still restart a crashed server for a tool call that is still in flight. That new process outlives the shutdown. Once shutdown has begun, the registry should start no replacement server, and the call should fail with an error instead.

Today the restart path in `McpServerRegistry` computes a backoff from `launch.backoff_secs` and sleeps through `sleeper_`. It then calls `McpConnection::connect` with the launch spec without any further check. The registry already holds `token_`, probably the runtime's cancel token, but the restart never consults it. If shutdown begins while a call is waiting out the backoff, a fresh server process still gets spawned, and nothing will stop it. I check `token_.cancelled()` right after the sleep and just before connecting. That position also covers a cancellation that happens during the backoff itself. A check only at entry would miss that case. On cancellation I return a transport error carrying `RpcError::closed()`, which the caller should already treat as a failed call.

The test creates a registry with a real bus and a token, and replaces the sleeper with a no-op. It inserts a server that exits on its first call, cancels the token, and runs a tool. The test expects an error outcome and expects the handle's connection pid to be 0, which means no replacement was started.